The folder computed for a file that sits directly under the root comes out wrong. It is empty on POSIX ("/bid.xml" gives "") and drive-relative on Windows ("C:\bid.xml" gives "C:"). The folder should be the root itself ("/" or "C:\"), so that later lookups in that folder hit the right place.

FolderOfPath takes everything before the last kPathSeparator, or returns an empty string when there is none. That works for nested paths. When the separator is the first character, though, the prefix is empty, which is the same result as "no folder at all". When the path is "C:\file", the prefix is "C:", which Windows reads as the current directory on drive C rather than its root. In both cases the root's name needs its trailing separator kept. So I check whether last is 0, or, under _WIN32, whether last is 2 and path[1] is a colon. If so, I return the substring through last + 1. This is narrower than always keeping the separator, which would change every ordinary folder to end in a slash.

Edge cases: a path with no separator still gives empty. A path that is just "/" gives "/". A plain "C:file" has no separator and stays empty. The header comment should describe the root case. Tests should pin down "/a" → "/", "/a/b" → "/a", "a" → "", and on Windows "C:\a" → "C:\" and "C:\a\b" → "C:\a". Callers that append a separator to the folder probably need a look for a doubled slash.